When a queue such as movra-hold has no stored accounting settings, the settings window and the print pane treat it as "accounting off". The agent, though, holds that queue's jobs and insists on codes. So a person who opens the settings window and saves without changes is shown something the agent does not do. The window should show what the agent actually does with nothing stored: accounting on, both codes asked for, concealed. Saving that must not let jobs through without codes.

Today, when nothing is stored for a queue, the print pane starts with accounting disabled. The existing queue-settings test pins that: its summary reads "Accounting =  Disabled" and the job goes out with an empty job-accounting-user-id. Meanwhile the agent test for movra-hold shows the agent leaving a held job held when there is no prompt screen and no --script. The two disagree about the same empty store. I want one notion of "nothing stored" that the dialog, in both print and --configure mode, and the agent all read. I do not want a second, dialog-only default.

The test I'm adding runs the dialog with --configure against movra-hold, a server socket, an empty settings dir and a script of show, dump and print. It checks that the dump reports control 100 as a popup at 3, radio 200 at 1, and check-boxes 202 and 203 both at 1. After that save, a job still gets "left held: it needs the prompt…" and stays pending-held with no accounting user id. So saving the defaults must keep the job held. The queue-settings test changes too: printing to movra-hold now starts with "prompt: Accounting", and the typed code carol reaches the job.